Writing a report, a delimited table or JSON can leave a half-written document behind. The heading lines go to the stream before the row writer has its threads and memory, so running short of memory there leaves a torn file. Each batch of rows is also built whole in memory, so very long rows make memory grow with the batch. I want the row writer to acquire everything it needs before the first byte reaches the stream. It should hold only a fixed amount of text per worker. A writer that is built but never used, because another part of the document failed, should stop its threads cleanly.

Today `OrderedRowWriter::write(out, count, generator)` is a single static call. It starts the workers, builds batches and writes them, and everything it allocates happens inside that call. `Report::write` first sends the date, file and rule lines to `out`, then calls `writeRows`. If the writer's setup throws for lack of memory, the stream already holds a heading with no table under it. `writeDelimited` and `writeJson` do the same with the header line and the opening bracket. The fix is to split setup from writing. Constructing an `OrderedRowWriter` takes its threads and buffers, and `write(out)` only streams. Callers can then build the writer, plus any head and tail strings, before touching `out`.

The other half concerns `OutputBuffer`. Bound to a stream it flushes full blocks, but a worker's batch is made unbound and grows without limit. I plan to bind each worker's buffer to a sink with a fixed capacity, handing text on as the block fills, so a batch larger than the buffer goes out in several parts. That keeps memory bounded and avoids allocation once the writer exists. The cost is that ordering now has to hold across partial hand-offs. Each part of a batch must still land after the whole previous batch and before the next one. How the sink waits for its turn still needs a careful look in the writer itself. Abandoning a writer is the new edge. The destructor must stop and join the workers even if `write` never ran, and it must not hang on a worker blocked waiting to hand off a part.

Errors must still reach the caller through `write`. In the failing-generator test the writer is now constructed outside `EXPECT_THROW`, so construction must not throw when a batch later fails; the batch's exception is held and rethrown from `write`. A stream that fails partway through a batch must make the workers give up rather than keep filling buffers that no one drains.

The existing tests move to the construct-then-write form. New ones use 300-byte rows from `appendLongRows` so that a batch overflows a worker's buffer. One checks that 9 batches plus 5 rows arrive byte-identical to the same rows generated whole into an unbound `OutputBuffer`. One uses a `FullBuffer` of 100000 bytes with 40 batches and checks that `out.fail()` is set and the write returns. One drops a 40-batch writer unused and checks that fewer than 40 batches' worth of rows were made, which shows the workers were stopped rather than run to completion.